The JSON export of a test result carries only the report's text lines, the assumptions and, optionally, the parameters. Since reports now also list a p-value, estimates, effect sizes and confidence intervals below the date, these additions and the numbers behind the report's lines 5 to 10 are missing from the JSON. Consumers would have to parse German display text to get them. The JSON should carry both as structured values, with stable keys and units-free numbers. When no test ran or the test refused, both entries should be null. An infinite end of a one-sided interval should be null.

JsonReport builds an ordered_json with the assumptions under "voraussetzungen", the report text under "bericht" via lines(report), and, when o.parameters is set, the parameter list. The analysis record now holds two optionals next to ErgText. Pruefgroessen holds the test figures. Zusatzangaben holds the supplement. Both stay empty before a run or after a refusal. None of this reaches the JSON, so the export knows less than the text report does.

I put two entries before "bericht": "ergebnis" from the test figures and "zusatzangaben" from the supplement. Each is an explicit null when its optional is empty. Keeping the key present with null, instead of dropping it, gives consumers one shape to check against. The alternative would be to pull numbers out of the report lines. That loses precision and depends on localized number formatting, so serializing the structures directly is the sound choice.

For the figures I write the statistic's name, its value, and the corrected value, degrees of freedom and critical bound, each null when absent. I add an upper critical bound only when a test has one; a two-bound test is the exception, so I leave the key out otherwise. The named counts go into an object in the container's iteration order, which ordered_json preserves. The verdict is written as text. Every number except the level goes through the existing number() helper. The comment I am adding says infinite interval ends become null, and I rely on number() to do that for non-finite values, so I still need to confirm that behaviour.

For the supplement I write the level, the degrees of freedom (nullable), the ties flag and an array of entries. Each entry has a measure key, a nullable value, a nullable two-element interval and a method key. "ausgelassen" appears only when the figure carries a reason it was left out, such as the rank-method message for class groups or summary values. Measure and Method go out as fixed snake_case German strings, not as integers, so that reordering the enums cannot silently change the meaning of exported files. I write the switches without a default so the compiler can flag a new enumerator. The trailing return of an empty string only keeps the functions total. Method::None maps to an empty string, because some figures, like the p-value, have no interval method.

The other side of this work is mostly in place already. The workflow sets Pruefgroessen when finish writes lines, and it sets Zusatzangaben only when the run succeeded. It clears or leaves the supplement empty on refusal, and a test confirms it is gone after a NotPossible run. The record header includes the new structure headers. I probably also need to check that this file sees the Supplement and TestFigures definitions through the record's header.

The tests should pin down several cases. Both keys are null on a record without a run. Both keys sit directly before "bericht". An omitted figure serializes with a null value, a null interval, an empty method and the reason text. A one-sided interval has one null end. "signifikanzschranke_oben" appears only when set. Measure and method keys match the fixed strings exactly, because external tools will match on them.